The ELF reader gets two things wrong today. First, an x32 program is a 32-bit ELF whose machine field says x86-64. It is read as 32-bit code, so its instructions decode wrongly. It should be seen as 64-bit code so the rest of the tool can recognise it and decline it plainly. Second, the reader cannot tell whether a symbol marks the end of its section, as linker end-markers do, rather than the start of whatever follows. Consumers need that to label addresses correctly. Each symbol should record whether it sits at the end of an allocated section.

Today parse_elf sets m_kind and m_bits from the header's bits alone, so every Elf32 image gets 32-bit code. For x32 the machine field (the two bytes at offset 18) holds 62, meaning x86-64, even though the class is 32-bit. I plan to read that field with elf::Fields over m_data. When the image is not 64-bit and the field is 62, I raise m_bits to 64 and keep m_kind at Elf32. Keeping the kind lets the writer's setup tell the case apart: an image that is Elf32 with 64-bit code is x32, and setup can turn it down, since 32-bit pointer words with 64-bit code do not fit the assembler and linker formats it uses. If the field cannot be read, nothing changes.

For the symbols I also need st_shndx. In the 64-bit layout it is two bytes at offset 6. In the 32-bit layout it is two bytes at offset 14, after st_info and st_other. I add those reads to the same chain of gets, so an entry that cannot be read still stops the loop as before. A symbol counts as at_end when all of these hold: its index is above 0 and inside shdrs; that section has a nonzero size and is allocated (kShfAlloc); and st_value equals the section's addr plus its size. The bounds check also rules out the special indices such as ABS and COMMON, which are far larger than any real section count. The empty-section check avoids a symbol counting as both the start and the end of the same spot.

The Symbol struct needs an extra field to carry this flag, and every other place that builds a Symbol must be looked at. Tests should cover two things. An x32 binary should be declined rather than misread. A section-end symbol should not be taken as the label of the next section. That second case probably shows up with sections laid out after gaps.